Accepting a model, whether from the editor's OK or from Load Model, changes the workspace step by step. When the texts do not parse, the step size is not a number, or the script does not compile, the workspace is left half changed: new names over old values, a changed kind, or a script that does not match its Lua state. A refused model should leave the running model exactly as it was. The refusal should still be reported clearly, and the batch tool should be able to tell a refused model, with its Lua status, apart from other errors.

Today LoadModelFromFile runs AcceptModelDefinition, which writes the parsed names and counts into the workspace. It then runs BuildModelScript, reads the step size through StepSizeFromSource, enables the commands, sets the kind, and only at the end calls CompileModelScript on the workspace itself. Several of these can fail or throw after an earlier one has already written into ws. The editor's OK goes through much the same chain. ReadModelFile also sets ws.discrete from the file's type line before anything is accepted, and BuildNewModel sets ws.discrete = true, so the kind in force follows the source even when the source is later refused. The cause is the order: the workspace is mutated first and validated afterwards.

I could snapshot the workspace and restore it on failure, but that means copying and restoring a Lua state and every field that might change, which is easy to get wrong. Instead I build everything aside. DefinitionFromSource parses the texts, the kind, the step size and the script into a ModelDefinition. A candidate ModelRuntime compiles the script into its own Lua state. Only when both succeed do I store the values, step size, kind, script and status 0, and swap the Lua state in. The candidate then closes the old state when it goes out of scope. A refusal comes back as a message plus the Lua status, so the editor can show it through the prompts and the CLI can throw ModelRefusedError. ReadModelFile should then write the type only into source.discrete. For a discrete model the step size in force is passed in, so that model keeps it.

After a refused LoadModelFromFile the model has already been reset, so it stays closed, while the source keeps the file's texts for correcting. Commands are enabled only after acceptance. Tests should pin down several things: a parse error, a bad step-size text, or a compile error each leave names, values, kind, step size, script and Lua state unchanged; ModelRefusedError carries the script status, and that status is 0 for a parse failure; a discrete model keeps the current step size.